The VASP reader pulls ISMEAR, SIGMA and NUPDOWN from vasprun.xml by taking the last line anywhere in the file that names each one. A damaged or hand-edited file can therefore slip through in three ways. A parameter that appears twice is quietly reduced to one value. A smearing setting that has gone missing leaves the occupation scheme unknown, so its checks never run. A fractional ISMEAR is passed over without comment. NELECT is not read at all.

The reader should take these settings from the one place VASP prints them for the run. It should name a value that is lost or given twice, and it should make NELECT available so the electron count can be checked against the bands.

Right now _VASPrunParameters scans every line that contains name=" and, for each of ISMEAR, SIGMA, NUPDOWN, efermi_up and efermi_down, keeps the word after the last match. That "last wins" rule stood in for the idea that the run's values follow the INCAR echo. It hides two problems. Two entries for the same key cannot be told apart from a normal file. And when nothing is found, the caller can't tell "this file never had a smearing part" from "the value was lost". So _occupationScheme treats a missing or fractional ISMEAR as "no scheme", and every check that depends on the scheme is skipped.

I'll keep track of whether the scan is inside the <parameters> block. VASP writes each parameter there once, its defaults included. Inside that block I read ISMEAR, SIGMA, NUPDOWN and NELECT, and I refuse a second occurrence by name, quoting both words. That gives a precise error rather than a guess about which value is meant. The Fermi levels are printed after the bands, outside <parameters>, so they keep the last-line rule; only printedLevelNames are looked up there. I also record in a smearingPartFound flag whether the "electronic smearing" separator appears inside <parameters>. With that, _occupationScheme can refuse a missing ISMEAR or SIGMA only when the part that always holds them is present. A file without that part still yields no scheme instead of an error.

Elsewhere, _occupationScheme needs to refuse a non-integer ISMEAR, and a NELECT/NUPDOWN check has to be written against the bands. The header comment on RunParameters has to say what the reader now does. Tests should cover:
- deleting ISMEAR or SIGMA, which should produce the "electronic smearing" message;
- NELECT and ISMEAR given twice, with both words quoted in the error;
- ISMEAR 0.5;
- SIGMA values that are invalid for a smearing.